When the mix engine is started by bare name, which happens when no directory prefix is configured, the confirmation prompt names only "brennic". The program that actually runs is whichever one the PATH search finds later, after the user has already agreed. If no such program exists, the user is still asked to confirm, and only then is told that the mix could not start. The engine to be run should be located first. The prompt should name the exact file that will be executed, and that same file must be the one launched. If nothing suitable is found, the mix should fail at once with the usual "could not start" message.

Today `Mix()` builds the command from `Path` plus "brennic" and passes that string to `MayRunEngine`. `StartMix` then forks, and the child calls `execvp`. When the string has no slash, the PATH lookup happens only inside the child. What the user approves is therefore a name, not a file, and the file that finally runs is chosen later. A missing or non-executable engine is only discovered after the prompt, through the errno the child writes back on the report pipe.

I want to move the lookup into the parent, before the prompt. A new `FindEngine` returns a command containing a slash unchanged. For a bare name it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry counts as the current directory, matching execvp. A candidate is accepted only if `stat` succeeds, it is a regular file, and `faccessat` with `AT_EACCESS` grants execute. The function reports ENOENT when nothing exists and EACCES when something was found but could not be used, or when `stat` itself failed with EACCES. `Mix()` shows the resolved path to `MayRunEngine` and passes it to `StartMix`. If the lookup failed, it passes the bare command with the errno, and `StartMix` reports through a shared `CouldNotStart` helper so the status text is identical to the post-fork failure.

Because the path is already resolved, the child should call `execv`, not `execvp`. A second search could pick a different file. `execv` loses one execvp behaviour: a file with no "#!" line is run by the shell. On ENOEXEC I therefore re-exec through "/bin/sh" with the program as its argument. If that also fails, the original errno is what gets reported.

Edge cases I still need to handle: a command that is too long still gives an empty program with `missing` at 0, so the existing "path too long" branch must stay reachable. Tests should pin down several things. The prompt must receive the full resolved path. An empty PATH entry must resolve in the current directory. Unset PATH must use the fallback. A missing engine must give ENOENT with no prompt, and a non-executable one must give EACCES. A script without a shebang must still run.